PDF output always comes out on US Letter paper, even where the desktop or the default printer uses a different paper such as A4. A saved or printed PDF should use the desktop's usual paper, or the paper the caller asks for, so documents match what users actually print on.

Right now the PdfPageSink constructor hard-codes QPageSize::Letter when it builds its QPageLayout. It picks portrait or landscape from the orientation and uses zero margins, so every PDF we write is Letter whatever the locale. The preview hard-codes Letter inches the same way, so the layout and the preview both assume a paper many users don't have. I want the sink to take a QPageSize::PageSizeId with a default of DefaultPaper(). The layout itself should come from a shared PaperLayout(paper, orientation) helper in painting/paper.h, so the preview, the schedule layout and the sink all build the same layout. Keeping the orientation mapping and zero margins inline in the sink would duplicate code the preview also needs.

Callers need to follow. WritePageFilesPdf should pass a paper through, and the printer's PDF path should use PrinterPaper(). PrinterPaper() should fall back to the default paper when there is no default printer or when the printer reports Custom. A test should check that the sink's page size matches the requested id, in both orientations. It should also check that the default argument matches DefaultPaper() and that zero margins still hold.